Today every protocol row whose runner has no mark gets a place in the result list. That includes a finish with no start number, and a second finish under a number that has already finished. The live view does something else again: it takes the place column of the protocol. So a row without a number, or a duplicate, pushes real runners down and can win a category place. All outputs should place runners the same way. These finishes should get no place and show why, in the same words everywhere, so the published lists and the live board agree.

In BuildResultList every row whose number has no status goes into finishers. The loop later numbers that list by index, so an empty number or a number seen earlier counts as a real place. LiveSnapshot reads PlaceCol from the protocol, falls back to a running count, and keeps its own categoryCounts. There are two rankings with different rules, and neither skips an empty or repeated number. The header's StatusCode only knows DNS/DNF/DSQ, so the CSV cannot say why a finish has no place.

I'll move the ranking into one shared FinishRanking, which both builders feed row by row. It returns a standing (Ranked, Marked, WithoutNumber, Repeated) and the place and category place. ResultEntry gets a Standing field, and ResultList's entry comment now sorts the unplaced finishes by time between the finishers and the marked. I could patch each loop on its own, but that is the split that caused the drift. StatusCode becomes ResultStatusText(entry). It returns the status label when there is a mark, and otherwise the standing label ("ohne Nr.", "Nr. doppelt"), which is empty for a ranked finish. The writers use it: RankCell picks it when Place is 0, CSV uses it instead of the code, and the HTML mark test also has to treat an empty first cell as unplaced. LiveResult.Status follows the same text. Callers that expected "DNS" will need a look.

Edge cases: the first finish of a number ranks and later ones are Repeated. A marked runner with a finish row gets no place and doesn't use up one. Category places skip the unranked. Tests should cover an empty number between two finishers, a duplicate number, and a marked finisher, and check that places and category places have no gaps in both the result list and the live snapshot.